When the transposition table holds a cycle, such as a knight shuffle, the printed principal variation runs on through the cycle until the length cap and shows 20 moves of going back and forth. The search has already scored that line a draw, and a GUI would have ended the game at the repetition. A PV that keeps going misleads the user and disagrees with the score it is printed with. The PV should stop where the game would end: at a position that stood before in the line or in the game, or at the fifty-move limit.

Today WalkPrincipalVariation makes the root move, then keeps pulling moves from the table. It stops when count reaches PV_MAX_MOVES, when GamePly nears GAME_HISTORY_SIZE, or when the table move is zero or illegal. Nothing checks whether the line has returned to an earlier position. A stored cycle like g1f3 g8f6 f3g1 f6g8 therefore prints over and over until the cap. The existing test even depends on this: it uses that knight shuffle to reach 20 moves.

The fix is to end the walk as soon as the current position is one the search would call a draw. The search already has that test, IsSearchDraw, in search/repetition.h. I add it to the loop condition, so it is checked before each table move is fetched. I prefer calling the search's own predicate over writing a separate repetition scan inside the walk. A separate scan could disagree with the search on how far back to look or when the fifty-move count triggers. Then the PV and its score would disagree again. What the argument 0 means to IsSearchDraw still needs a look in the repetition code. It probably is a ply offset from the root, and I need to confirm that 0 is right when the walk runs deeper than the search's root.

Because the check sits in the loop condition, the root move is always printed, even if it reaches the limit itself. That matches the rule that the line starts with the root move. The walk still ends by taking back what it made, so the board and GamePly stay as they were. The doc comment on the function needs a sentence saying where the line now ends and why.

The existing test for the 20-move cap can no longer use a cycle, because the walk would stop early. I replace it with a line of pawn pushes that never repeats. Eleven rounds of a white and a black single step give 22 moves: first a2a3 a7a6 through h2h3 h7h6, then a3a4 a6a5 and so on. That is longer than the cap. The rest of that test follows the new line: made inside a root move, deeper than a root move where only " a2a3" prints, and the PonderMove check.

A new table-driven test pins down each way the line can end, and the table keeps going past each stop. First, the line returns to the root after four moves and prints just those four. Second, a position from the game before the root comes back: g1f3 g8f6 were played, and f3g1 f6g8 restore the start. Third, a position from earlier in the line recurs: after e2e4 in the game, the line returns to the position after e7e5 and stops after five moves. Fourth, a Rule50 of 97 allows three moves. Fifth, 99 allows only the root move.

Each case resets from START_FEN and clears the table. It sets RootGamePly to GamePly after the game moves, so the walk knows where the root is. Each case also checks that the board bytes are unchanged afterwards. That way the restore logic is covered on every early exit, not only at the cap.